The header comment of the benchmark runs the sentence about targets straight into the explanation of where each run writes and when its tree is removed, so two unrelated topics read as one. Separate the per-run folder explanation so the file's opening doc is easier to follow.

The opening comment describes the installs the bench races, notes that Setup.exe's peak working set is read while it runs, and says each row prints its target. In the same paragraph, with no break, it goes on to say that every run writes into its own folder. That part also says trees on disk stay until their payload is done, because on ext4 a file created right after a tree was deleted takes the slow new-inode path. It adds that with --tmpfs D: each run's tree goes right after it. That is a separate topic from what is measured and printed, and it gets lost mid-paragraph.

I only need to end the paragraph after "prints its target beside it", add an empty comment line, and start a new paragraph with the folder-and-cleanup text, rewrapped to fit the line width. The wording stays the same, and no code changes, so there is nothing for a test to pin down.